Committing a register value in the Registers window can only happen from inside the widget-drawing code. Nothing else, such as a test or another command, can store a value into $D000+n the same way. The commit should be available to any caller with the same behaviour: one undoable "register change", nothing recorded when the value is already held, and an indication of whether the register changed.

Today drawRegisterView does the commit inline. When Widgets::HexByteInput reports an edit and the value differs from reg, it calls app.change with UndoStep::of(kUndoRegisters, "register change") and a lambda that writes the value, cast to uint8_t, into app.machine.vicRegs[i]. Because that lives inside ImGui drawing, nobody can run or test it without driving the UI.

I'm pulling it out into CommitRegister(app, reg, value), declared in the header with a comment on its contract. It returns false for an out-of-range index (below 0 or at or above kVicRegCount). It also returns false when the byte already held equals the new one, and in that case records no undo step. Otherwise it records the single step and returns true. One subtle point is that I compare after casting to uint8_t, not as an int the way the old check did. An out-of-range int whose low byte matches therefore now records nothing, which is the honest outcome. The draw loop simply calls the function. The Preferences custom-colour edit is getting the same treatment at the same time through SetCustomColor.

Tests should pin down that a differing value produces exactly one undo step that restores the old byte, that an equal value produces none and returns false, and that indices out of range are rejected.